The XML error text test builds its expected string from the document's own parse error, so it only proves the formatter copies those fields. A wrong code, column, reason or source line would still pass. The test should fix the full message for a known malformed input, so both the reported error and its wording are pinned.

Right now the test loads a document whose second line has an unterminated attribute value. It reads `document.parseError()` and builds the expected message from `errorCode`, `line`, `linePos`, `reason` and `srcText`, formatting the code in hex with fmt. That expectation mirrors what `GetXmlErrorText` does, so it only checks the layout. The one independent check is that "Line : 2" appears. I am about to move the failure recording in `XmlDocument` into a shared helper used by both `loadXml` and a new byte loader. A mistake in the offset, line slicing, reason or code there would slip through this test unnoticed.

I'll compare against one literal instead: code 0xc00ce50c, line 2, char 15, the description "Error parsing element attribute", and the text `<System attr="1>`. That pins how a parser status becomes a code and how the offset becomes a column and a source line. The cost is that the test now depends on the parser's wording. I accept that, because that wording is what users read. With the hex formatting gone, the fmt include is no longer needed here. The test for the case without a parse error stays as it is.